The result-store header is laid out by hand: its trailing comments sit two spaces after the code and line up in wide, uneven columns, which matches neither the rest of the project nor what our formatter produces. Anyone who runs the formatter over it gets a large unrelated reformat mixed into their real work. That makes reviews noisy and blame useless. I want the header, and the sibling headers and tests that drift the same way, brought into the project's formatter style, with no change at all to any type, value, layout or behaviour.

The header declares the stored-result structures: STORED_SOURCE, STORED_IDENTITY_SAMPLE, STORED_DISK_IDENTITY, STORED_VOLUME, STORED_FILE and STORED_ENTRY, plus the enums of source kinds and STORED_FILE_* flags. Most fields carry a trailing comment. Today those comments are placed by hand. They sit two spaces after the code, and they line up to whatever column the author chose, sometimes far out (dwFlags and strName in STORED_FILE, for example), sometimes tight. The formatter wants something else: one space before a trailing comment, and the comments of each run of consecutive lines aligned to the longest code line in that run.

So the work is purely whitespace, and the main risk is touching anything that isn't whitespace. These structures feed layouts that other modules read in place. The static_asserts on FILE_DETAIL_INFO, DISK_INFO_EX and PARTITION_INFO_EX guard the byte offsets, and the offset numbers live inside the comments themselves. I keep every declaration, initializer, enum value and comment word exactly as it is. Only the spacing before the comment and the indentation of continuation comment lines move.

I could hand-tune the columns so the file looks nicer. The reason to run the formatter instead is that a hand layout is exactly what breaks the next time anyone formats the file. Letting the tool decide makes a second run a no-op. The result follows the tool's rules even where they look odd. Continuation lines such as "(FAT), not UTC" and "that limit, and the file goes on past it" realign under the new comment column. Runs are split where a standalone comment or blank line intervenes. In STORED_VOLUME, that means dwVolume and dwDiskNumber form one aligned pair, and Source, Partition and Identity form another after the ullDeviceStart comment block. The formatter's line limit is evidently wider than the old hand wrapping. The ullSectors line in STORED_DISK_IDENTITY now runs past 100 columns, which is probably acceptable under the configured limit, but I check that nothing gets rewrapped in a way that splits a comment mid-phrase.

The same drift exists next door, so I apply the formatter there too in the same pass rather than leave a half-formatted tree. That covers the detail-info and disk/partition headers, where static_asserts joined onto one line and virtual declarations like BeginEnumFiles and BeginSearchFiles rewrapped. It also covers the test where a for loop nested directly under another for loop gains its proper indentation. That indentation is worth a second look, because it changes how the loop nesting reads without changing what it does. I leave other files alone unless the formatter flags them. Whether a formatter config is committed, and at which settings, still needs a look so the outcome is reproducible for others.

Edge cases are all about accidental content edits. I watch for a stray character lost in a realigned comment, and for an initializer like "= STORED_SOURCE_DISK" or "{}" that must survive intact. The enum's trailing commas also have to stay where they are, since they influence how the formatter lays the braces out.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged, and the layout static_asserts must still compile, which pins down that no offset moved. A whitespace-insensitive comparison of the file against its previous state should come out empty. Running the formatter a second time over the touched files should produce no further edits, which is the property this whole exercise is meant to buy.